On Windows, a second instance that hands its request to the running instance and then exits right away is sometimes ignored. The listener checks that whoever connects on the loopback hand-off port belongs to this user in this session, by finding the connecting end's owner in the system's TCP table. By the time it looks, a quick sender may have closed and gone, so no owner is found and the hand-off is refused. Hand-offs from this user's short-lived instances should be accepted reliably. Connections from other users must still be refused.

Today `IsSameUser` looks up the peer's port in `TCP_TABLE_OWNER_PID_CONNECTIONS` and accepts only when `OwnerOf` returns a nonzero owner and `IsOurs` agrees. Where the listener itself has no named owner (`ListenerOwner()` is 0, as under Wine), it accepts everything. `WidenBacklog` is empty on Windows. Winsock completes the three-way handshake on its own before the program calls accept. A sender can therefore connect, write, close and exit before the listener runs `IsSameUser`. Its row is then gone from the table, the owner comes back as 0, and a legitimate hand-off is dropped.

To fix this, the sender's row has to exist while the listener judges it. `SO_CONDITIONAL_ACCEPT` does that: the connection is not completed until the listener takes it, so the sender stays blocked in connect and keeps its row. I set it in `WidenBacklog`, returning early if the server is not ok. Because the option has to be in place when listening starts, I call `listen` again with `SOMAXCONN`, and only if `setsockopt` succeeded. Retrying the table lookup in a loop inside `IsSameUser` would be the other obvious route, but it cannot recover a process that has already exited.

There is still a gap. Once accept completes the connection, the sender can finish and vanish before `IsSameUser` reads the table. So I add `BeforeAccept`, which takes a snapshot just before accepting. It scans `TCP_TABLE_OWNER_PID_ALL` for rows whose local address is loopback, whose remote port is `handOffPort`, and whose owning pid is nonzero. Those rows are the senders' ends. It records `IsOurs` for each local port in a map. The map is cleared on every call and used only on the listener thread. `IsSameUser` still prefers a live owner. If none is found, it falls back to the snapshot, and a port missing from the snapshot is refused. The Wine shortcut through `ListenerOwner()` stays as it is, and it still runs first.

The shared code and the header need a look so that `BeforeAccept` is declared and called right before each accept, with empty versions on other platforms. Tests should cover three cases. A same-user sender that writes, closes and exits at once must still be handed off. A sender owned by another user must be refused. A peer found in neither the live table nor the snapshot must be refused.